GetKavfileHandle on Windows returns only a 32-bit value that identifies the kernel file object, fit for comparing with 0 or logging. Callers that take this handle and call mmioSeek, mmioRead and mmioWrite on the file between library calls get nothing they can use. On Windows it should return the multimedia file I/O handle of the open file. That handle must be unbuffered and work on the very same file, so a caller's transfers and the library's stay consistent. Wave files up to 4 GiB must still read and write correctly, even though the multimedia functions stop at 2 GiB.

Right now a PlatFileRecord holds only a kernel HANDLE. Read, write and seek go straight to ReadFile, WriteFile and SetFilePointerEx with 64-bit positions. The comment says this was chosen on purpose: the multimedia calls take signed 32-bit offsets and would cut a wave file off at 2 GiB. So no multimedia handle exists that GetKavfileHandle could hand out. Opening a second, separate multimedia file would not help, because it would have its own file pointer and its own idea of position, and a caller's writes would not line up with ours.

My plan is to open the kernel handle as now and then adopt it into the multimedia layer. I call mmioOpenA with no name and no I/O procedure, put the handle in adwInfo[0], and pass the access bits of the flags. No buffer is requested, so the layer stays unbuffered and every mmioRead or mmioWrite reaches the same file object at once. Kernel handles are 32-bit values on 64-bit Windows too, so storing one in a DWORD is fine. On close I call mmioClose with MMIO_FHOPEN so the layer leaves the handle alone, then CloseHandle it myself. If adoption fails, I close the kernel handle and report wErrorRet, or PLAT_ERR_CANNOTOPEN when that is 0. If the record allocation fails, I undo both steps.

The layer keeps its own record of the offset, and a caller's mmioSeek with SEEK_CUR relies on it. If I kept doing every transfer through the kernel, that record would drift. So every transfer that lies wholly below 2 GiB goes through mmioRead or mmioWrite. A transfer that starts at or reaches past 0x7FFFFFFF goes to the kernel handle. To choose between the two paths I need the position before each call, so the record caches it. The cache is -1 when unknown, and an unknown position always takes the kernel path. After a successful transfer the cache moves forward by the bytes moved. After a failure it is queried fresh from the kernel. Seeks to offsets up to the limit go through mmioSeek with SEEK_SET, which also brings the layer back in line after any kernel-side transfer. Larger offsets use SetFilePointerEx, and a failed seek refreshes the cache from the kernel. The header comment for GetKavfileHandle says the library seeks before every transfer of its own, so caller moves through the multimedia handle in between should be covered. Whether that holds everywhere still needs a look.

There are some edge cases. A zero count must return 0 before reaching the layer, because a zero-length write through its file procedure would cut the file at the current position. Negative results from mmioRead or mmioWrite map to -1. PlatFileSetSize restores the kernel pointer to where it was, so it should not need changes.

Other places change with this. The platform header declares the accessor under _WIN32. The system-services shim hands out the multimedia handle on Windows and the descriptor elsewhere. GetKavfileHandle widens to uintptr_t and returns 0 when the handle has no file, for example after a failed reopen in UpdateKavfDirectory. Its header comment has to describe all of this.

Tests should check several things. Data written through the library reads back through the caller's multimedia handle, and the reverse, with seeks mixed in. A zero-count write leaves the size unchanged. Transfers just below, across and beyond 2 GiB on a large sparse file read back correctly, and seeking back under 2 GiB afterwards still reads the right bytes. GetKavfileHandle returns 0 for a 0 or closed handle.